The command-line tool links the whole of Qt's drawing stack (Gui, Widgets, PrintSupport, Svg) for every command. That is needed only for render and print. Copy, delete, apply and the rest pay for it with a slower start, and they still need those libraries installed. I want a build of the tool that loads Qt's core alone for everything except drawing. Render and print must still work through the same command line, both in the build folder and in an installed layout. If the drawing part is missing, the tool should fail with one clear line that names what it could not run.

Right now this file builds one program. It includes the print job and view headers, the Qt image and page-layout headers, and the Render and Print command bodies, and main dispatches render and print to them. Because of that, the program links the drawing libraries even when it only copies or deletes a range. The core Qt library starts in a few milliseconds, and the drawing ones cost roughly three times as long, so every non-drawing command pays that cost.

I'll build the same source twice. A define, ONDREL_CLI_CORE, marks the core-only build. In that build the drawing headers, Render and Print drop out, and QString moves out of the guarded group because the core commands still need it. The full build is named ondrel-cli-draw and keeps every command. I prefer this to splitting the source into two files, because the argument parsing, usage text and Fail helper stay shared and cannot drift apart. ParseInt is used only by the drawing commands, so it becomes [[maybe_unused]] to keep the core build quiet.

In the core build, render and print re-exec the drawing tool with the same argv. Because it is an exec and not a fork, the exit status and output pass through untouched. I find the tool's own directory through readlink on /proc/self/exe, falling back to "." if that fails. I try the file beside the program first (the build folder) and then ../libexec/ondrel/ondrel-cli-draw (the installed layout), and set argv[0] to each path. execv only returns on failure. ENOENT means "try the next place". Any other errno, such as a file that exists but won't execute, is remembered so the final message reports that reason instead of "not found". If both places fail, I print one line through Fail that names argv[1], says it cannot run ondrel-cli-draw, names the directory, and gives strerror. I need <cerrno> and <cstring> for this. The readlink/execv calls also need unistd, which I should check is already pulled in. The code is Linux-only through /proc; I accept that, since the project's tests probably already run there.

Other changes follow from this. The build has to produce both executables with the define set on the core one, link only Qt Core there, and install the drawing tool under libexec/ondrel. The usage text can stay the same.

A test should run ldd on the core program and check that libQt6Core is there while Gui, Widgets, PrintSupport and Svg are absent. It should copy both programs into a temp bin and libexec/ondrel layout, run print, and check that a PDF appears. Then it removes the drawing tool and, for both render and print, checks for exit 1, stderr that starts with "ondrel-cli: <command>: cannot run ondrel-cli-draw" and holds exactly one line, and no output file written.